Stepping the physics SDK with a time step that is zero, negative, NaN or infinite should do nothing at all. Today such a call is not guaranteed to leave the clock untouched, so one bad frame delta from the host can move the tick count, the current time or the stored steps. After a rejected call, the next good step should carry on exactly as if the bad one never happened.

The clock is read through `currentTick`, `timeNow`, `timeStep` and `lastTimeStep`, and `updateF(dt)` advances it. I don't have evidence that `updateF` checks its argument, so I treat a bad `dt` as able to touch the tick counter and the stored steps. A NaN would then poison `timeNow` for good, and a negative step would run time backwards. The guard belongs at the top of `updateF`, before any state changes: return at once unless `dt` is finite and greater than zero. Writing it as a single "not (dt > 0) or not finite" test also catches NaN, because every comparison with NaN is false. Clamping to some small positive value looks tempting but would invent time, so a bad step is refused outright. I still need to check whether any other entry point steps the world and needs the same guard.

The test first takes one good step of 0.25. It then feeds 0, −0.5, NaN, +inf and −inf. After each one it checks that the tick stays at 1 and that `timeNow`, `timeStep` and `lastTimeStep` all stay at 0.25. Finally a step of 0.5 must bring the tick to 2 and the time to 0.75, which shows that nothing drifted while the bad calls were refused.